The texts of the wall sketch on page 1 can land on top of one another, or so close across that two of them read as one word. The sketch's layout keeps the same small gap from everything, whether the neighbour is a text or a line. It also has only two fixed ideas of who must keep clear of whom, and it judges a candidate place by one rule for all of its pieces.

Texts should keep a word's blank from other texts but only the usual clearance from lines and fills. Each part of a multi-part label, such as a dimension value and its raised half, should be judged by its own needs. When no place is free, the least-crowded one should be used. The report check should be able to confirm all of this.

Today each taken piece in `SketchRoom` carries a `RoomFor kept_from`, either All or Texts. `Free` lets a piece block a box when it is kept from all, or when the asker is a text. `Overlap` skips Texts-only pieces for non-text askers. Both use a single `ask.gap_x` whatever the taken piece is. So a text next to a text gets the same horizontal gap as a text next to a line. With the spacing the sketch wants, a blank between texts and only a clearance from lines, that is either too tight for texts or too loose for everything else. Two values in an enum also cannot express "this piece keeps dimension values away but not level marks", which the sketch's several kinds of pieces need.

I replace `kept_from` with an unsigned mask `keeps` and a flag `text` on each taken piece. A taken piece matters to an ask only when `(t.keeps & ask.who) != 0`. The horizontal gap comes from the ask as a function of whether the taken piece is a text. Both `Free` and `Overlap` then use that per-piece gap consistently: in `Seen`, in the across extent and in `Meets`. The vertical gap stays `ask.gap_y`. `Take_Line` records lines with `text` false, so they always get the non-text gap.

A bitmask is chosen over growing the enum because the relation is many-to-many: a piece may keep several kinds of asker away, and an asker may be one of several kinds. Testing a shared bit says exactly that, with no table of cases. Putting the text flag on the taken piece, and not on the ask, is right because the blank depends on what is already there.

`Choose` now also takes a span of asks, one per box of a candidate. Box j uses `asks[min(j, size-1)]`, so a dimension's value and its raised half can ask differently, and extra boxes reuse the last ask. The single-ask overloads wrap one ask in a span, so the span is never empty there. A caller passing an empty span would index out of range, and callers must not. Free means no box fails its own ask. Least overlap sums each box's overlap under its own ask. I drop `WhenCrowded`: the sketch always wants the least-overlapping place rather than nothing or the first. Any caller that relied on getting `candidates.size()` back for "nothing" needs a look. With no candidates, `best` stays 0, which equals the size, so `Place` still takes nothing then.

`Hand_Out` becomes `Place`, and it passes `keeps` and `text` through to `Take`. Before, it took with whatever default `Take` had, so the placed piece's own role was lost. Every caller of `Take`, `Take_Line`, `Hand_Out` and `Choose` in the sketch code has to move to the new signatures, and the header must declare `Gap_X` and `who` on `RoomAsk`. Whether `Free` is reachable with a single box needs checking in the header, since `Choose` now calls it per box.

Tests should pin down several cases. A text beside a taken text is refused at less than the blank but accepted beside a line at the clearance. A taken piece whose `keeps` shares no bit with `who` never blocks and adds no overlap. A two-box candidate with two asks is judged box by box. The last ask covers any extra boxes. When every place is crowded, the least overlap wins. On the report side, the new sketch-text check should report no texts over one another, none too close, and none drawn before a fill covers them.